The state store lives in process-wide globals: one state mutex, one start-up read, one seed, and every command looks up the program's data folder by itself. So the command bodies cannot be run against another folder, and tests have to work on the real program folder. A plain read of the state can also use up the start-up read that is meant only for the page's first `load_profiles`. I want commands to act on a store given to them, each with its own folder, locks and start-up read. Only the page's first answer should take that read.

Today `state_lock` is an inline mutex in the header. `preloaded` and `seed`/`seed_lock` are file-local globals, and each command calls `app_data_dir()` itself. `preload_state_now` stores the folder, a stamp taken before the read, the parsed `AppState` and the answer JSON. `take_preloaded` then hands that out once, and only if the folder matches and the stamp of "state.json" is unchanged. Two callers consume it: `load_profiles`, which returns an `AppState`, and `load_profiles_json`. So any code path that wants the state as an object can probably swallow the start-up read. A later page request then reads the file again, and a read that did need the fresh file can get the old one instead.

The deeper cause is that the store is not a thing you can hold. Passing `app_dir` into every function would not fix it. The lock and the preload would still be shared across folders, and the `read->app_dir != app_dir` check in `take_preloaded` is already a patch over exactly that. So I am making `StateStore` a class that owns `app_dir_`, `state_lock_`, `seed_lock_`, `seed_` and the preloaded read. `lock()` takes over from `StateLock::take`, and `StateLock` makes the store its friend so that only the store can build one. `change_state(app_dir, ...)` becomes `store.change(...)`.

The preloaded record shrinks to the stamp and the answer JSON, with no `AppState` any more. It becomes a private nested `Preloaded` held through a `unique_ptr`, so the header does not need `FileStamp`. Because of that, the constructor and destructor are defined in the source file, where `Preloaded` is complete. `answer()` is now the only place that takes the preload: it moves it out under the state lock and uses it only if the stamp still matches; otherwise it serialises a fresh read. The new `read()` just loads the file, or the default state, under the state lock and never touches the preload. That keeps exports and similar reads from stealing the page's first answer. `load_profiles(store)` returns the `StateJson` from `answer()`.

Threading needs care. `preload` takes a `shared_ptr<StateStore>` into a detached thread, so the store outlives the read even if startup ends first. The seed is still set only when the load succeeded, and it is guarded by its own lock, so taking it never waits on the read. `forget_preloaded` keeps its contract: the caller already holds the state lock when the state changes, and it clears both the preload and the seed. The stamp check must stay exact. A rewrite with the same size and time is still served from the preload, and a new time forces a re-read.

A lot of other code has to follow. `main` creates the store from `app_data_dir()`, captures it in the invoke handler for `dispatch_command(store, request)`, and hands `store->take_seed()` to the page answers. The start-up clean-up moves into `clean_up_at_start`, which calls `repair_interrupted_switch(*this)`, `settle_interrupted_placements(*this)` and `remove_stale_temporaries(app_dir_)`. So the first two of those helpers, and every command such as `create_profile`, `save_state_cmd` and `export_profile_config`, have to take the store. I still need to go through each caller of the old free functions.

The preload test should build a store on its own folder ("elsewhere" under the temp home) and pin down this sequence:
- the seed is given once;
- after a same-size, same-time rewrite, an export reads the new name "Omega" while the next `load_profiles` still gives the first state, and the one after gives the second;
- a new write time makes it read anew;
- a command change drops the seed and shows two profiles;
- a deleted file yields the default answer.

A second test should run the profile commands against a temporary store and check that "state.json" and the profile folders land there.